Locking the OpenGL back buffer currently copies the whole picture into memory, even when the caller asks for a small rectangle. A one-pixel lock is the usual way to wait for a frame, so every such wait pays for a full-frame readback. A rectangle lock should read only that rectangle. It should still give the same pitch, and its first pixel should still sit at pBits, as a whole-surface lock would.

Right now GlSurface::LockRect calls GlReadBackBuffer, which fills a vector with the whole back buffer through ReadPixels. LockRect then memcpys all of it into readBack_ and points pBits at (top * width + left) * 4. The rectangle only chooses an offset into a full copy, so the cost is always the whole frame. I'll make GlReadBackBuffer take a RECT, a pitch in words and a destination pointer. The device reads with glReadPixels and sets GL_PACK_ROW_LENGTH to the pitch, so each row lands a full surface width after the last. readBack_ then only needs (bottom − top) rows of width words. Writing starts at rows + area.left, and pBits becomes readBack_.data() + left * 4. The pitch stays width * 4, which callers already expect.

With no rect, area defaults to the whole surface. I skip the read when the buffer is empty, i.e. a zero-height rectangle. RectInside still rejects rectangles that leave the surface. The test should fill a background, clear an inner square through a viewport, lock a surrounding rectangle, and check pixels at pitch-stride offsets: the corners, the square's edges, and the last pixel. It should also check Pitch == W * 4 and that an out-of-bounds rectangle returns D3DERR_INVALIDCALL.